In Settings, when the OpenAI API key is refused on SAVE KEY, the text the user pasted is gone, so one wrong character means fetching the key again. DELETE removes a stored key at once, with no chance to back out. After Verify Vault finds nothing wrong, it reports that all installers match their records even when the Vault holds none. A refused key should stay in the field with the reason beside it. DELETE should ask first and name where the key is stored. An empty Vault should be reported as empty. The settings page tests need to cover all three.

Today `SettingsPage::saveKey` hands the key to `keys.saveKey` and clears the local copy straight away, whatever the result. On refusal it only writes the error into `aiStatusLabel`. Because the page never re-fills the field, I infer the field is already empty by then, so the user sees a reason and nothing to correct. `deleteKey` calls `keys.deleteKey` directly with no prompt. The page code is being changed to put the refused text back with `keyEditor.setText`. It also moves the deletion into `deleteKeyNow` behind `dialogs.askOkCancel`, which goes straight to the deletion when no dialog handler is set. That last point matters for tests that never install a handler. My job in the settings page test file is to pin all of this down, along with the empty-Vault wording from the Verify Vault work.

For the key, I use one test that walks the whole story, because each step depends on the one before. I type a key containing a space, select SAVE KEY, and expect the same text still in the editor. The status must be non-empty and must not be the "Key saved securely" message, and the in-memory store must have no key. I check only that a reason appears, not its wording, because that wording belongs to the key store. Then a well-formed key must empty the field as before, be stored, and enable DELETE.

For DELETE, I replace `page->dialogs.askOkCancel` with a lambda that records the title, message and both button labels joined into one string, and keeps the callback. I assert the exact text, including "Test memory" from the memory store's backend name, so the wording is fixed. I answer Cancel and expect the key kept. I select DELETE again, answer Delete, and expect the key gone and the "deleted from ORVEN Hub" status. I take each callback out with `std::exchange`, leaving it null, so a second call on a stale answer fails loudly rather than passing silently. That needs `<utility>`.

For Verify Vault, the existing test already holds a list of pending check callbacks and later answers `checks[0]` a second time. I insert the empty case before that. I set `page->isVaultEmpty` to return true, select verify, answer the newest check with success and no mismatches, and expect a label reading "The Vault is empty." Then I reset the hook. I erase the extra pending check so that `checks[0]` still refers to the first check for the "second answer changes nothing" step. I erase at `begin() + 1`, which assumes this new check is the second entry. If the earlier part of the test ever queues more checks, that index will need a look.

Edge cases I care about: a dialog closed after the page is gone is covered in the page code by a SafePointer, not by this test. The in-field text after refusal must be exactly what was typed, so the assertion compares the full string, space included. If the page has a hidden-text or password setting on the editor, `getText` still returns the raw characters, which is what I want to compare.